When a status label gets two-line text and the first line is too wide for the label, word wrapping spills the first line onto the second row. The second line (for example a value such as "On On/Off") is then pushed out of view. The first line should stay on its own row, narrowed to fit, so the second line always shows.

The label control probably draws its text with word wrapping. So a first line like "Filter: Pressure Enabled (CC127)", in a label about 150 pixels wide, breaks into two rows. The real second line then falls below the visible area. The user loses exactly the part that carries the value. In the label's drawing code, I plan to lay each line out on its own row and narrow or clip an overlong line. The other choices are shrinking the font or letting wrapping decide. Wrapping is the cause of the problem, and shrinking the font changes the look of every label, so narrowing only the overlong line is the better fix. Short texts such as "Filter Cutoff\n2.51 kHz" should still render as before. Single-line text that is too wide should simply be narrowed, with nothing added to the second row.

For the test, I render the status label at 150 by 25 with both lines, and again with only the first line. Then I compare pixels from row 14 down. If wrapping still happens, the lower half looks the same in both renders, because the wrapped first line covers it. If the second line stays visible, the lower half differs. Afterwards I restore the earlier "Filter Cutoff" text so the checks that follow are not disturbed.